When an operator switches a set off and then cancels before it completes, nothing brings the power back. Any PDU that carries out the "off" after the cancel leaves the machine dark. Cancel should restore power to every outlet of the set, for a plain switch-off as well as a cycle, and the result should be followed and confirmed like any switch.

Today cancelSet handles a set with a pCycle by sending the cycle's cancel, which turns the outlets back on. Any other case marks the set failed and reports it as refused. A plain "off" in flight therefore gets no reversal. A PDU that answers the off after the cancel, or is still about to, cuts the power and leaves it cut. I won't try to withdraw the pending off, since it may already be executing. Instead, when the set is not on, I turn the operation into SwitchOn. For each outlet I reset listShown, listSentMs and listTries, set the gate from that PDU's outletOpenDelay plus COutletCycle::kMarginMs, and call sendSwitch on. Outlets with no PDU are skipped. The existing switch follow-up then confirms or retries each outlet, and I report it as OutletSwitched.

The test switches "db-07" off and has pdu 0 answer 0xfb. It then cancels, has pdu 0 answer 0xff, and advances 30 s. It checks that pdu 0 receives exactly "off3" then "on3", that pdu 1's second command is "on3", and that some operation result starts with "confirmed on".